The hex editor's options dialog borrows its frame from the search dialogs: it derives from the search dialog base and pulls in the find-text header just to get a captioned dialog with a footer. It also carries its own private helper for stripping menu marks from captions. Because the shared helpers now live in generic base and platform modules, the hex options dialog should use the general simple-dialog frame and the common caption cleaning. It should look and behave as it does now.

Right now TDialogHexOptions inherits TDialogSearchBase, which lives in the find-text module. It builds its heading and window title with CaptionWithoutMarks, a free function defined in this file and declared in the header, which removes ".", "&" and ":". The search dialogs are moving to a general TDialogSimple in platform/dlgSimple.h. The config, language and utility headers are moving from shell/ to base/, and some of the utilities go into platform/uDesktop.h. This file has to follow or it will stop compiling.

I'll switch the base class to TDialogSimple and call its constructor with the same caption and description. I'll replace CaptionWithoutMarks with the shared CleanCaption in both places. I'm dropping the local helper and its declaration instead of keeping a forwarding wrapper, because two functions doing the same job invite drift. I still need to confirm that CleanCaption strips the same three characters. If it does more or less, the dialog heading and the title "ProductName - Hex Editor" would change. I should also search for any other callers of CaptionWithoutMarks before removing it. The includes get rewritten to base/uConfig.h, base/uLanguage.h, base/uUtils.h and platform/uDesktop.h. The header now includes dlgSimple.h instead of dlgFindText.h.

AddFooterButton and Panel() have to keep their signatures on TDialogSimple, since the OK button and the settings frame depend on them. A test should check the window title and heading text, which must have no marks. It should also check that the buttons are found by object name, and that the existing validation still refuses bad values and keeps the dialog open.